Function keys are written as arithmetic on FX_KEY_F1, such as FX_KEY_F1 + 0x100 for F2 or FX_KEY_F1 + 4 * 0x100 for F5, across the framework and the screens. The forms are hard to read and easy to get wrong. Each key should be referred to by its own name, with no change in behaviour.

In frameworkKeyActs the cases for F2 (the options list) and F5 (the folder browser) are written as FX_KEY_F1 + 0x100 and FX_KEY_F1 + 0x400. A reader has to work out which key each one is, and the comments begin by saying so. The same block already tests form->keys.menu[i].parent against FX_KEY_F2 by name, so the named constants are clearly available. The offsets also come in two styles, 0x400 and 4 * 0x100, which makes a slip easy to miss. I will use FX_KEY_F2 and FX_KEY_F5 and trim the comments to say what each key does.

This only holds if each named key equals the old sum, F1 plus n times 0x100. I still need to check the key definitions to confirm that, including the shifted keys such as FX_KEY_SHIFT_F8. If they match, nothing changes at runtime. The same cleanup reaches pressKey and the per-screen kF-style constants, which keep their names and now alias the framework keys. A test should check that F2 and F5 still act on a form and that the key-bar options still work.